Files the user chooses in a save dialog can't be written today when they lie outside the home directory. Path checks only know home-only access, reading (home, or a file picked in an open dialog during this run) and unrestricted access. A save dialog is offered to the server, so a file the user explicitly names there should be writable for the rest of the run, and readable back as a picked file. Its folder should pass as a folder so the file can be prepared. No other file in that folder should become writable, and clearing the picked files should also forget these targets.

Right now QZPfad_Pruefen canonicalizes the path and returns early in two cases: when it lies inside the canonical home, or when the access is Lesen and QZPfad_IstGewaehlteDatei finds it in the Gewaehlt set. Anything else reaches Verweigern with "no_permission". QZPfad_Lesend turns only Home into Lesen. So there is no way to say "this one file outside home may be written", and a save-dialog result gets refused.

I am adding a Schreiben access kind and a second remembered set, Ziele, guarded by the same g_gewaehlt_lock. The save dialog needs more than the file: writing usually touches the containing folder before the file exists, so that folder has to pass as well. I could add the parent folder to Gewaehlt or test with QZPfad_Innerhalb, but the first would make the folder readable as a picked file and the second would open the whole folder. I keep the folders in their own set, ZielOrdner, and IstZiel checks with plain contains() on the canonical string. That way only the exact file and the exact folder pass, and a sibling file is still refused. Schreiben is checked only after the home test, mirroring the Lesen branch. QZPfad_Lesend maps Schreiben to Lesen, so a caller holding write rights reads with the normal reading rules. QZPfad_IstGewaehlteDatei also accepts Ziele, so the saved file can be read back. It deliberately doesn't accept ZielOrdner, so the folder does not become readable as a picked file.

For QZPfad_ErlaubeZielDatei, the edge cases are an empty canonical result, a NUL inside it, and "/" itself, and all three are ignored. The folder is everything before the last "/". When that slash is at position 0 or missing, the folder is "/". The file usually won't exist yet, so I still need to check how QZPfad_Kanonisch handles a missing last component; if it returns empty, the target is silently dropped. QZPfad_GewaehlteDateienLeeren must clear all three sets.

Other places need matching updates. The header needs the enum value, the declaration and updated comments, and the save branch of the file dialog probably has to call the new function. Tests should pin down these cases: a target outside home passes Schreiben, and its folder passes too. Another file in that folder is refused, and so is the target's grandparent. The target passes Lesen, but the folder does not pass Lesen through the picked-file route. Lesend(Schreiben) yields Lesen. After clearing, the target is refused again.